Every addressed command currently builds its request frame on the heap, once per transaction. The logic that turns a collected reply into a result is also fused with the send-and-collect step. That logic classifies the reply, fills Status1/Status2 and decodes the outputs. Because of this, a faster link that drives the line itself cannot reuse it and would have to copy the classification and status rules. I want request building that does not allocate, and reply judgement that any caller can apply to a reply it already holds. The exported functions must keep producing the same frames and the same results.

Today `Transact` does three jobs in one body. It calls `BuildRequest`, which fills a `std::vector` with the preamble, delimiter, address, command, byte count, data and an XOR checksum taken from the delimiter onward. It hands that vector to `api::DigitalExchange`. Then it runs `Classify`, writes Status1/Status2 when the classification says a status is present, and calls the decoder only on a full reply. A fast link that keeps its own line and reply buffer cannot call any part of this without also doing the exchange. So the judging part has to stand on its own.

I'll split the back half into `JudgeReply`, which takes a reply and a spec. `Transact` becomes build, exchange, then `JudgeReply`, so the export path keeps the same classification and status behaviour. `JudgeReply` also gets an optional `statusWritten` out-flag. A caller that reuses its status bytes across calls needs to know whether they were just refreshed, and defaulting the flag to null leaves existing callers untouched. For the frame I'll add a fixed-capacity `RequestFrame`: an array sized to the 14 bytes of overhead plus `kMaxRequestData` (16), a length, and a `Bytes()` span. `BuildFrame` fills it. `BuildRequest` stays as a thin copy into a vector for anyone who still wants one. I prefer this to a small-vector or caller-supplied buffer because one fixed value type is trivial to return and to keep on the stack in a hot loop. Every command's data is far shorter than 16 bytes, so capacity is not a real limit.

The edge case is oversize data. `BuildFrame` will cut `data` to the first `kMaxRequestData` bytes, and both the byte-count field and the checksum will reflect what is actually sent. No frame can be malformed, but the vector path now truncates too, which it never did before. I'll document that in the header. The checksum must be taken over the array from `kPreambleCount` up to the current size, not over the whole array, or the zero padding would leak in.

Other work follows from this. `DigitalExchange` is now given a span instead of a vector, so its parameter type needs a look. The per-command reply positions should move out of the export files into shared decoders, probably in a Replies header, with records such as `IdentityRecord`, `TagRecord` and a unit-and-value pair. That way the fast link decodes exactly as the exports do. A small `Into(decoder, record)` helper binds such a decoder to its record for use with `JudgeReply` or `Transact`.

Tests should pin these points:
- `BuildFrame` produces the same bytes as the old vector builder for empty data and for typical command data.
- The checksum covers the delimiter through the last data byte.
- Data longer than 16 bytes yields a byte count of 16 and a matching checksum.
- `JudgeReply` writes the status bytes and sets `statusWritten` exactly when `Classify` reports a status.
- `JudgeReply` invokes the decoder only on a full reply.
- The exports' outputs are unchanged for recorded replies.